A few source and test files do not follow the project's clang-format style. Long stream chains hang their continuations under the opening call, and short bodies sit on one line. They should be brought into line so that formatting checks pass and later edits show only real changes.

In measureStation, the config write opens std::ofstream on root / "data" / "vantry.ini" and streams the WebServer section with fEnable=1, fHttps=0, the port, and nWidth/nHeight. The second half of that chain is aligned under the first insertion operator, which is not where the formatter wants it. The style now applied elsewhere puts the stream expression on its own line. The chained insertions then go on a continuation line indented one step, with each line starting with the operator. The same pass reshapes other files: the test's ini write, a lambda passed to waitFor, one-line member bodies, constructor initializer lists, trailing comments and brace spacing.

This is whitespace only. The text written, including "\nnWidth=320\nnHeight=240\n", and the order of the streamed pieces stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that measure a station should still pass unchanged, and running clang-format over the file afterwards should leave it untouched.